When a PDF page is about as tall as the pane, the PDF view in fit-to-width, multi-page mode can get stuck. The vertical scroll bar flickers on and off endlessly and the application stops responding. The layout should settle regardless of the page's height.

The QSPDFView constructor sets PageMode::MultiPage and ZoomMode::FitToWidth and leaves the vertical scroll bar at its default policy, so the bar appears only when needed. With fit-to-width, page height follows viewport width. When the bar appears it takes width from the viewport. The pages shrink, they now fit, and the bar is hidden. The width comes back, the pages grow, they no longer fit, and the bar is shown again. Each flip probably queues another relayout, so the event loop keeps servicing these calls and never gets to input or painting.

The simplest cure is to break the dependency. With Qt::ScrollBarAlwaysOn the viewport width never depends on whether the content overflows. I prefer this over ScrollBarAlwaysOff, which would lose the scroll bar, and over guarding the relayout with hysteresis, which is fragile. The cost is a bar that is always visible, even for short documents. A test should size the view so that one page is roughly as tall as the pane, then check that the scroll bar policy is always on and that the event loop stays idle. The page-size computation just below the constructor, which mirrors the view's own sizing, probably needs a look to confirm that it subtracts the scroll bar width.